The S layer's .mid file is about to be read in parts by both threads of a load. Each part is cut at line starts and read by a reader of its own. The text reader's random test reads every file only from start to end, so nothing checks that reading by parts gives the same result. I want the random test to read each text in parts of random size as well. The pieces, line feeds, string lengths and running line numbers must match the plain model exactly. A misplaced cut or a miscounted line would otherwise show up only as wrong segment attributes.

Today ReadPieces opens the file once and calls NextPiece until the end. For each piece it records the text, lineFeed, stringLength and the reader's LineNumber. PiecesMatchAPlainModelOnRandomText then compares that to ModelPieces over texts with short and long lines, CR, CR LF, zero bytes and a missing final line feed, spread across several buffers. The reader is about to gain a way to read only a byte range as if it were the whole file, starting from line 1. It will also gain a way to find the line start after an offset. Neither is exercised here.

I'll give ReadPieces an optional partBytes that defaults to 0, so the whole-file read stays as it is. With a positive size I cut the file the way the loader will. The first part starts at 0. Each next start is LineStartAfter(min(Size, previous + partBytes − 1)), repeated until the start reaches Size. Subtracting one means a part whose last byte is a line feed comes out exactly partBytes long. With partBytes of 1, every line becomes its own part. Each part gets a fresh reader opened on the same file and restricted to its range, which matches how the loader gives each part its own reader. A reader never sees another's state.

Since every part restarts at line 1, I offset LineNumber by the line feeds ended in earlier parts. I count them by summing piece.lineFeed. A long line split into several pieces should end only once, so the sum counts lines. Cuts fall just after a line feed, so a CR LF pair is never split. A last line without a line feed ends its part at Size. A lone CR does not create a cut, and that is fine as long as the pieces still agree with the model.

In the test I compute the model once. I compare it both to the whole read and to a read in parts of a random size between 1 and 70000. That range covers tiny parts, parts inside one buffer, and parts spanning several buffers. The sequence of pieces must be identical, including line numbers carried across the cuts.